After a gap fill with a residual fill, the reconstructed series is one sum. The pages cannot show how much of the value at each gap came from the signal's fill and how much from the residual's. We want the pages to draw the two apart and to name the residual fill method in the methods line.

Today AddResidualFill builds a residual series and fits it with ResidualFill::Fill. At each gap it adds r.filled(t - 1) straight into signal, then keeps only the method and arOrder in FillDetails. After that, nothing can separate the residual's share from the signal's share. The page code needs that share per point. With it, the signal fill is reconstructed minus the residual fill, and the residual curve is the residual fill itself. So I am adding a Vector, residualFilled, to FillDetails. It is length N, zero at present points, and holds the residual's fill at the gaps.

I reset the vector to empty at the top, before the None early return. That way a stale vector from an earlier fill cannot survive. The later steps that compute r (setting options and calling ResidualFill::Fill) come after code not in view, which may return early for a series without gaps; I believe that is the case, and if so, empty means "no residual fill ran". The page side tests size() == length, so an empty vector must never look valid. I only size it to Vector::Zero(N) after the fill succeeds, and I write entries only where signal is also changed, so the two always agree. A test should check three things. The vector is empty for method None. For AR or linear it has length N. Its entries are zero at valid points and equal the change in signal at each gap.